On the zodiac display form, pressing Tab moves focus around in a jumbled order instead of down the panel as it reads. Keyboard and screen-reader users lose their place. Tab should go from the heading down through the value fields in screen order, then to the element description, then Back, Print and Exit, and end on the branding labels.

The constructor builds the panel, buttons and menus, but it never sets a tab order, so Qt uses creation order. buildValueRows probably creates every single-line row from kLineRows first and then every multi-line row from kTextRows. On screen these two kinds of field are interleaved by height, so Tab jumps between the top and bottom of the panel. I could write out the full order by hand, but each row in those tables already records its top position. Merging both tables, sorting by top, and chaining setTabOrder over the result keeps the order right if a row moves later. txtMaleElementDescription, the three command buttons and the two brand labels are not in those tables, so I add them at the end explicitly, with Label1 at the start. The call has to come after buildPanel, buildButtons and buildMenus so every widget exists.

std::sort is not stable, so two rows with the same top would have no fixed order. I expect every row to have its own top, but I still need to check that. Labels only join the focus chain if they accept focus, and I still need to confirm what focus policy Label1, lblCobrand and lblFullBrand have. A test should open the form, step with focusNextChild from Label1, and check that focus visits each field in order of its y position and then the trailing widgets in order.